The magnifier lays the template over the zoomed mosaic so that it should look as the saved file looks. It does not. The overlay is the whole template stretched by the painter and mixed in through the painter's opacity. That mixing is not the saved file's "mosaic × A + template × (255 − A), each ÷ 255". For a poster, the saved file enlarges the template smoothly, and the magnifier does not do that either. Users who judge the blend value by zooming in see something different from what they get. The magnifier should show the template scaled and blended exactly as in the saved file.

Today the view has three pieces. `Zeigen` keeps a pointer to the template bitmap. It also keeps a copy converted to ARGB32_Premultiplied, because the working format leaves the fourth byte unset and opacity blending reads it. At the end of `Vergroessert`, if `blendwert_` is below 255, it sets the painter's opacity to (255 − A)/255 and draws the part of that image under the visible window. Both steps come from Qt. The scaling is Qt's smooth pixmap transform of the raw template, not the mosaic's template scaling. For a poster, the file uses the bilinear way in `VorlageImMosaik`, and Qt's filter differs from it. The opacity compositing has its own rounding. Small as these gaps are, they defeat the purpose of a preview whose job is to judge the blend.

The honest fix is to draw the window the way the saver builds the file. I render the mosaic part into a working-format bitmap of the window's size, then blend the template over it with the same arithmetic as the file. The template pixels there must be the ones `VorlageImMosaik` would hand out at the mosaic positions in view. `VorlageImMosaik::Abtasten` makes this possible: it samples arbitrary column and row crossings without scaling the whole poster width. I wrap this in a `wizard::Lupenvorlage` built from the template and the mosaic size. It takes the visible part, the blend value and the window bitmap, and blends in place. That keeps the pixel logic out of the widget and testable without Qt. Tuning painter settings to imitate the file would never match exactly, so I reject that path.

In the widget, `Vergroessert` becomes a wrapper. It keeps `fensterBild_` sized to `geometrie_.Fenster()` and reallocates only when the size changes. It wraps that memory in a QImage as Format_RGB32 and draws the mosaic into it through a nested painter scope, so painting has finished before the blend touches the bytes. It then calls `vorlage_.Ueberblenden` and draws the result onto the widget. The old body moves into `MosaikZeichnen`. There it must fill the window rect from the geometry rather than `rect()`, since it now paints into the bitmap. `kVoll`, `vorlagenBild_` and the opacity branch go away. The header swaps the pointer and QImage members for `Lupenvorlage` and the window bitmap. `Leeren` resets both.

Edge cases matter here. An empty template has to leave the mosaic untouched, so `Lupenvorlage` should handle it. So should a blend value of 255, where the template has no weight, rather than the widget guarding it. A zero-sized window must not break the bitmap or the QImage wrapping; I need to check that `Bitmap::Uninitialized` accepts zero sizes. The window bitmap's stride is passed to the QImage, so padded rows stay correct.

Tests belong at the pixel level. `Abtasten` should return exactly what `Zeilen` hands out at each crossing, in both scaling ways, with repeated and unordered positions. It should reject positions outside the mosaic. For `Lupenvorlage`, a test should compare a blended window with the saved file's blend of the same region, at a blend value that is neither 0 nor 255.